The segment fetch gives up on a body that arrives too slowly to count as progress, but it measures that against wall-clock time. Its test therefore waits through the real stall time, which makes it slow and dependent on timing. I want the fetch's stall detection to follow an injectable clock, so a test can move time forward by hand and check the exact rule. The rule: enough bytes within the stall time counts as progress, however they are split; a trickle does not. Once a fetch has stalled it stays stalled, and a slow but steady body is still read to its end.

Today `fetch` takes a stall time (1.0 in the test) and judges progress against real time. The existing test proves the rule only by letting a trickle server send one byte per tick until a real second has passed. That ties the test to wall-clock scheduling. It also leaves the rule itself pinned only loosely: how many bytes count as progress, whether many small reads add up, and what happens exactly at the stall time.

I want the rule pulled out into a small watcher. It is built from a clock and the stall time, is told of bytes as they are received, and answers whether the fetch has stalled. `fetch` gains a clock argument and uses it instead of asking the system for time. I prefer this to shortening the stall time in tests, because a shorter real timeout would still race the server's pacing. With `foundation::VirtualClock` the test decides exactly when time passes. Other callers of `fetch` probably need to pass the real clock and should be checked.

The edge cases the watcher has to settle are these. Progress means a threshold count of new bytes since the last progress, summed over however many reads deliver them. Two halves in quick succession count the same as one whole. A trickle of a twentieth of the threshold every 0.1 s never reaches it, so after just over one stall time it has stalled. The boundary is strict: exactly one stall time after the last progress is not yet a stall, and 0.01 more is. A stall is also sticky, so bytes that arrive after it do not revive the fetch.

The unit test pins those points directly on the watcher. The fetch test runs the trickle fetch on its own thread and waits until the server has seen the request. It then advances the virtual clock past the stall time and expects a `NetworkFailure`. The fetch must keep checking as bytes trickle in so it notices the advance. The slow body is fetched on the same clock, never advanced, and must still arrive whole at 40960 bytes.